Every stored document gets its own blob file today, even tiny ones. That means lots of small files and extra I/O for little content. Small documents should keep their bytes inside the embedded store. Those bytes must go away when their document is deleted, and existing stores must upgrade cleanly.

The schema is an ordered list of migration strings, kMigrations, and kSchemaVersion is just its size. So I add new storage as a fourth entry and never edit the earlier ones. Existing databases will then run only the new step. Entry 2 added digest_state to documents. The new step creates inline_blobs, keyed by blob name and holding the bytes. CommitUpload inserts into it inside the same transaction as the document row, and ReadInlineBlob reads it back. I mark inline names with a ".inline" suffix on documents.blob, which lets readers and cleanup tell them apart from file blobs.

For deletion I use an AFTER DELETE trigger on documents, limited to names LIKE '%.inline'. The alternative is teaching DeleteDocument and every other path that removes document rows to clean up explicitly. The trigger keeps the bytes tied to the row, so no path can leave them orphaned. It also fires for rows replaced by delete-and-insert. Tests should check that an inline blob appears after a small upload, that it disappears once the document is deleted, and that a corrupted inline blob is detected. StoredBlobCount should count both file blobs and inline blobs.